The coefficient tests only check that results match a plain sequential loop and a handful of expected values on the machine running them. Nothing catches results that drift in their last bits between compilers or CPUs. Results should be bit-identical on every machine, checked against a fixed table of cases.

Today the Quenrel suite compares `coefficient` against a sequential loop computed on the same machine, and against a small set of expected coefficients. Both checks can pass while a different compiler, FMA contraction or vector width gives different low-order bits elsewhere. To catch this, the suite needs a table of inputs and exact output bit patterns, generated once, that every platform must reproduce. I am adding a test that reads those cases from a path given by `QUENREL_BITS`. It asserts there are more than 100 cases, so a missing or truncated file cannot pass silently. Each case becomes an n-by-1 and a 1-by-n double array.

The expected results are compared with `bitsOf`, not with a tolerance. NaN is the exception: NaN payloads can legitimately differ, so those cases only require `std::isnan`. Bit mismatches print the case text and the hex bits of the result. `standinReset` runs after each case, as the existing tests probably need. Beyond this test, the build must define `QUENREL_BITS`. The case reader and `TabulatedCase` must exist, and so must the data file.